The LZW decoder header is still written in the old layout: two-space indentation, access specifiers indented by one space, and hand-padded trailing comments in the result enum. Files around it have already moved to four-space indentation, braces on their own line for function bodies, and one enumerator per line. The header should match that style, so the codebase reads consistently and a formatter run over it leaves nothing to change. Its behaviour, declarations and comments must stay exactly as they are. Only the whitespace should differ.

The header declares the TLZWResult enum and the TLZWDecoder class. The class holds a public Decode entry point with the Produced and BytesUsed accessors, a private ResetTable, and fixed-size tables sized by MaxCodes: FPrefix, FSuffix, FPos, FLen and FStack, plus a few bookkeeping fields. Nothing in it is wrong functionally. The problem is layout alone. Members are indented by two spaces and "public:" and "private:" by one, which is the Google-like style. Neighbouring sources, such as the giflib comparison test and the stream-reading helpers, are being moved to four-space indentation with access specifiers flush against the class keyword. Left alone, this header would be the one file that still looks different and that keeps showing up in formatter diffs.

I'm doing it as a pure whitespace pass, not editing anything while I'm in there. Renaming members or touching the comments would mix a semantic change into a formatting change and make both harder to review. Concretely, I put "public:" and "private:" at column zero, indent every member by four spaces, and reflow the enum's trailing comments so they line up in one column two spaces after the longest enumerator's comma, which is how the formatter aligns them. I leave the inline one-line accessors as they are. Only free function bodies elsewhere get split onto separate lines. The aligned trailing comments on FHighWater and FTableClear already match the formatter's output, so they only need re-indenting. The long Decode declaration fits the line limit on one line, so I keep it that way.

The edge cases are all about preserving meaning. Every token, default initialiser (FHighWater = MaxCodes, FTableClear = 0, the zeroed counters), array bound such as 2 * MaxCodes + 8, and comment has to survive unchanged. The member order must also stay the same, so the class layout and sizeof do not move. That matters because callers allocate the decoder through make_unique and keep it in per-thread scratch.

No callers need updating, since no interface changes. For verification, the existing tests that compare the decoder against giflib's encoder output should still pass untouched, and the build should produce identical behaviour. A useful extra check is that running the project's formatter on the file afterwards is a no-op, which pins down that the style is now the agreed one rather than a hand approximation of it.